Producing the clean SDL listing grows the output string line by line. With many encoded lines, it reallocates and copies repeatedly. The listing should be built with its final size known up front, so large listings avoid repeated reallocation while the output text stays exactly the same.

Today makeListing writes the fixed header into text and then calls appendListingLine for each EncodedLine. It never reserves capacity, so a long listing reallocates and copies the string over and over. I want to compute the size first and call reserve once. Per line, the size comes from the fixed framing plus the hex column, the source text and the comment. The framing covers the address, the two gaps, the comment's blank and marker, and CR LF. The hex column is three characters per byte, but padded to at least kHexColumnWidth. An estimate is enough because reserve only affects capacity.

I deliberately overcount, for example on lines without a comment or when the empty-hex width is smaller, rather than mirror every branch of appendListingLine. Counting too high costs little memory. Counting too low just means one late reallocation. A test should pin down that the listing is byte-for-byte unchanged for lines with and without bytes and comments, including an empty input.